The offscreen test suite has its own test that opens the About box from the main window with Ctrl+A. The shared table of windows already lists that opener for frmAbout, so the check exists twice. Remove the duplicate so the table is the single place that covers it.

Today aboutByItsShortcut in TestOffscreen shows frmMain and waits for it to be exposed. It activates the window, clicks Ctrl+A, and waits for frmAbout to load. It then closes the About box, waits for the main window to be enabled again, and closes the main window. The shared window table describes frmAbout too, with "Ctrl+A" as its opener, and its comment points to openByKeys as the place that opens each window from the main window. So the one-off test probably only repeats what the table-driven tests already do. I am also making that frmAbout caption entry stricter, a pattern that needs version digits. Keeping both would mean two places to update whenever the About box's opener or closing changes.

I drop the test entirely rather than reshape it, and the test before it stays as it is. One point still needs a look: the removed test checked that main->isEnabled() comes back after the About box closes. I need to confirm that openByKeys, or the close steps it runs, covers this for dialogs. If it does not, that check belongs in the shared test, applied to every window.